When a document carries stamp duty (imposta di bollo), the FatturaPA file has to report that amount as excluded from VAT, with a VAT nature code. If the VAT table gives no nature for the code the stamp duty is booked under, the file is still built without any warning, and the user only finds out when the exchange system rejects it. The build should report this as an error instead. The message should state the amount and tell the user exactly which VAT table entry to add (code 100, "N1 Escluse ex art. 15 DPR 633/72").

Today BuildFatturaPaText calls ComputeInvoiceBody with just the form, the lines and the reused static body. Nothing checks whether the VAT code meant for stamp duty has a nature. SplitNatureDescription reads the nature out of a VAT description. It takes N1 to N6, or N7 from format version 2, plus, also only from format version 2, the dotted sub-codes of N2, N3 and N6, and it returns empty when the description has no valid prefix. A stamp duty line whose VAT entry has a plain description therefore leaves the nature empty and the file is invalid.

I want one source for the stamp duty VAT code. I look it up once from g_vatTable with documents::StampDutyVatCode and pass it into ComputeInvoiceBody, so the body and the new check use the same code. They must not each derive it on their own. The check runs only when the rounded SPEBOLLI charge is non-zero, so documents without stamp duty give no error even if code 100 is missing. Using RoundedCharge on both the condition and the formatted amount means the error matches what would be written. I add the problem with AddXmlError, like the missing-recipient case, so it shows up with the other build errors. It does not abort the build. The parsing in SplitNatureDescription is needed by the code-to-nature lookup, so I move it out of this spot to where NatureOfCode and the documents side can share it. I still need to check every current caller after the move. ComputeInvoiceBody's signature and its callers change too.

Tests should cover several cases. A document with stamp duty and no nature on its VAT code gets exactly this error with the amount formatted. A document with stamp duty and a valid "N1 ..." description gets no error. A document with zero stamp duty gets no error either way. The nature parsing should behave as before across format versions, including N7 and the sub-codes.